The header labels IAsynEventService and ITransferStatService as "Required", yet a host can omit them and the module keeps running with reduced behaviour. The comments should state what each one's absence actually causes, so host authors know what they give up.

The comment on IAsynEventService says "Required" and then only describes the threading contract for OnTimer and OnMessage. ITransferStatService says "Required" while admitting in parentheses that the global speeds are simply 0 without it. "Required" reads as though the module refuses to work without the service. That seems wrong, since at least the speeds case already describes a degraded mode rather than a hard failure. I want a separate word, "Expected", and I want to say the consequence right after it.

For the event service, the consequences I plan to document are these. No timer runs, so no sweep drops tasks that stopped being sampled. UnregisterTask then finishes its task synchronously within the call instead of deferring. I still need to confirm in the implementation that UnregisterTask really takes that path when the service is missing. I also need to check that no other code or documentation treats these services as mandatory. The threading guarantee itself stays worded as before. Tests should cover a host without the event service, checking that UnregisterTask completes in-call and that nothing crashes. They should also cover a host without the transfer service, checking that it reports zero speeds.